When the wrong file is opened, the "not a Tandem+ ROM (game code …)" message shows the four code bytes as they are. Control bytes such as an ELF file's NULs, a line break or an escape can cut the message short in a dialog or be acted on by a terminal. Those characters should be written out visibly instead.

Today open_rom turns the four bytes at 0x0C into text with utf8_lossy and formats that straight into the wrong_rom message. Invalid UTF-8 becomes U+FFFD, but valid control characters pass through untouched. A NUL ends the string early in a dialog, and an ESC or newline reaches the terminal raw. I want a small utility declared next to utf8_lossy that takes valid UTF-8 and writes each of U+0000–U+001F and U+007F–U+009F as "\x" plus two lowercase hex digits. I keep it separate from utf8_lossy because decoding and escaping are different jobs. Callers that want the lossy text for other uses keep it as is.

C1 controls are the subtle case. In valid UTF-8 they are the pairs C2 80 to C2 9F. I escape the second byte, so NEL comes out as \x85, while C2 A0 (no-break space) passes through unchanged. The input comes from utf8_lossy, so a lone C2 can't reach it. The tests should cover plain ASCII, FF becoming U+FFFD, é unchanged, all NULs, newline, ESC and DEL, NEL next to a no-break space, and a C2 9F followed by a stray 80 and then 1F. They should also check the full format_error text.